Extraction handles only stored and deflated entries. Anything compressed another way is turned down, because the read path hands compressed bytes straight to zlib's raw inflate. The read path should pick a decoder by the entry's method, so that other compression methods can be supported without rewriting the entry reader.

Today CZipInternalInfo embeds a zlib z_stream. BeginEntryRead initialises it with inflateInit2_ for raw deflate, and reading then uses the stream's avail_in and total_out as its bookkeeping. That ties this header, and every deflated entry the fast decoder does not take, to zlib. I want the entry reader to own a decoder made for the entry's method, with zlib's inflate as one decoder among several. This struct should then keep only what is the reader's own business: the stretch of the read buffer not yet handed to the decoder (m_nextIn and m_availIn), and how much of the entry's compressed data has been consumed (m_totalIn, 64 bits wide to match the other counters). With that, the zlib include can go.

Next, the readers of m_stream need to move to these fields. That means BeginEntryRead, which now resets m_availIn and m_totalIn, and probably ReadEntryData and the end-of-entry cleanup, which I still need to check. A test should read stored, deflated and open-ended deflated entries and pin that their bytes and CRC are unchanged.